Melody objects carry pointers to output streams and a quantisation level. These are reader settings, and every caller has to set them on the melody by hand, including this fuzz harness. A melody should hold only musical data. Diagnostics should go to whatever stream the caller passes, and quantisation should be configured on the reader.

Right now this fuzz harness builds a MelodyReader from the sink, then points melody.messageStream and melody.errorStream at the same sink and sets melody.quantLevel to the level taken from the first input byte. expandToTatums, splitPhrases and printMelodySummary write through those stored pointers. The pointers default to std::cout and std::cerr, so a caller who forgets to set them sends output to the console. The quantisation level lives on the melody even though only reading uses it, and extractPhrase and expandToTatums copy all three fields into every melody they derive.

I am taking these fields off Melody. The diagnostic stream becomes an explicit parameter: expandToTatums(diag), splitPhrases(diag), and printMelodySummary(out, diag), which keeps the summary and its timeline warnings on separate streams. MelodyReader now takes the level in its constructor, defaulting to 24. Here I pass level there and give sink as every stream. The other fuzzer and the callers of readMelodyFiles, which loses its quantLevel argument, need the same update. The harness should still abort when a failed read leaves the melody non-empty. It should also keep running the derived operations on a loaded melody with no output leaking to the console.